The settings page of the setup dialog has input fields that give no explanation on hover. These are the currency field and the two REALIZER thresholds, the inductor threshold for air versus ferrite core and the capacitor threshold for electrolytic capacitors. Users cannot tell what each field means or which unit it expects. Each field should show a translated tooltip naming the quantity and, where one applies, its unit, to match the tooltips being added to fields across the rest of the program.

In Tsetup::buildSettingsPage, the fields currency_, inductorThreshold_ and capacitorThreshold_ get an object name and a maximum width, and the thresholds get a grid label. None of them has a tooltip. The label for the inductor threshold names no unit, and nothing names the unit of the capacitor threshold. Other dialogs are gaining tooltips through a shared helper, quantityTip, from base/ui/FieldTips.h. So I include that header and use the helper here too, rather than putting the unit into the text by hand. The help text then looks the same everywhere.

The currency field holds no physical quantity, so it gets plain LookupText with a new catalog id, 8186. The thresholds use quantityTip with "mH" and "µF", and the texts get ids 8187 and 8188. I need to check that these ids are free in the text catalog and add them to the translation files. The "µF" literal relies on the source file being read as UTF-8. One other file already passes "cm²" the same way. A test should check that each of the three fields reports a non-empty toolTip and that the threshold tips contain their unit strings.